The test helper that launches the rzt2 command-line tool cannot feed it anything on standard input. Tests for commands that read from stdin have no way to supply data. Tests should be able to give a run's stdin from a file. Existing callers, which pass no input, should keep working unchanged.

StartRzt2 launches rzt2 with the given arguments inside a folder. XDG_CONFIG_HOME points into that folder, and stdout and stderr go to files there. The declaration never mentions stdin, so the child probably inherits the test runner's stdin or gets something fixed. Either way a test cannot choose what rzt2 reads. I want to cover commands that consume stdin, so the helper needs a way to say where stdin comes from.

I'll add a trailing path parameter, input, that defaults to "/dev/null". It goes after inChild so current calls still compile and behave predictably. Reading from a file fits how outputs are already handled through files in the folder, and it avoids pipes and writer threads. In the implementation, the open and dup2 onto stdin has to happen in the child before exec. It also has to be decided whether a missing input file fails the run or aborts the child. The header comment needs to say that stdin is read from input. A test should write known bytes to a file, pass it in, and check that rzt2 acts on them. Another test should check that the default gives rzt2 an empty stdin.